When a client sends its requests and then half-closes its side of the connection (shuts down writing), the server drops the connection as soon as read returns zero. Responses to requests already received are never sent. The server should keep serving everything the client sent before end-of-file and close only once those answers are fully written.

Today, when read returns 0 in the read path, the connection goes straight to close_connection with "close". Anything still in c.in, queued in c.actions, or buffered in c.out is thrown away. A client that writes a batch of requests and then shuts down its write half, a common pattern for scripted or piped clients, gets nothing back. End-of-file from the peer only means it will send nothing more. It does not mean it has stopped reading.

I'll record the end-of-file on the Connection as an eof flag instead of closing. Once eof is set, the poll loop must stop asking for POLLIN on that descriptor, or poll would report readability over and over and the loop would spin. After run_due and serve_input have run for a connection, I close it if it has hit eof and answering() is false, meaning no actions are left and out_pos has reached out.size().

I keep the existing POLLHUP/POLLERR close, because a real hangup means we can't write anyway. A test should half-close after sending several requests and check that every response arrives before the server closes the socket. It should also check that a bare eof with nothing pending closes right away.